Some small helpers survive only because unit tests call them: the platform name strings, the size unit base, the elevation check, and the thousands-separated number formatter. The tests should stop holding these helpers in place, so dead API can go without breaking the build.

The platform test has a `names()` slot that compares `recycleBinName()` to "Trash" and `fileManagerName()` to "File Manager". It also checks that `sizeUnitBase()` is 1024 and that `isElevated()` matches `::geteuid() == 0`. The format test has data-driven `formatNumber` rows for 7, 1234567 and -1000. These cases test nothing the application needs if nothing else calls the helpers. Before deleting anything, I still need to search the project to confirm that no other code uses them. If some do, I keep those and narrow the change.

I will delete both test slots, their declarations in the private slots block, and the `formatNumber_data` companion. If I delete only the definitions, moc will list slots with no body and the link fails. The remaining tests stay as they are, including `cleanupTestCase`, `homeVolumeFigures` and `formatSizeFollowsLocale`. The helpers and their declarations probably go in the same change. Nothing new needs pinning, but the rest of both suites must still build and pass.